The short layout-scaling helpers near the end of this file are written as one-line functions. The rest of the file puts bodies on separate lines with braces on their own lines. Reformat these helpers to match, so the file reads consistently and diffs stay clean, with no change in behaviour.

LayoutReferenceSize, Zx, Zy and Zsz each sit on a single line with the body inside inline braces. LayoutSampleSize, just above them, uses the multi-line form, ending with a return of measured and a closing brace on its own line. The mismatch is purely stylistic. Zx scales by the sample width against reference_cx, Zy by the sample height against reference_cy, and Zsz builds a Size from Zx and Zy. All of that logic must stay exactly as it is.

I'll only change layout: the opening brace goes on its own line, then the return statement, then the closing brace. Arguments, the order of Scale parameters and the call to LayoutSampleSize stay as they are, and the namespace Upp closing stays. I won't reorder or merge anything. Nothing else needs to change, because declarations and callers don't depend on formatting. No new test is needed. Any existing checks on Zx, Zy and Zsz results should pass unchanged, and a build is enough to confirm it.